When frames are exported as an image sequence, the destination path for a frame can name the very file the sequence was loaded from. Today that source file is then overwritten. Exporting must never write over the source, however the output path is spelled. A frame that would land on the source should count as a failed write.

Right now WriteNext builds FramePath(frame) and hands it straight to Save. Nothing compares it with sourcePath_. An output folder or naming pattern that resolves to the source overwrites it. Comparing strings is not enough, because a relative path, a different case, a link or a redundant separator can name the same file under different text. So I want a same-file test that works on the file's identity, probably the SameFile helper in engine/input_guard.h, and I still need to check how it treats a path that does not exist yet. I compute the path once and skip Save when SameFile reports a match, which lets the existing `!saved` branch bump failures_ and return false. That keeps the refusal visible in the failure count.

A test should point the export at a folder and pattern whose frame path is the source spelled differently. It should check that the source bytes are unchanged, that failures_ goes up, and that the other frames still write normally.